The Tidbits page can list tidbits and load a tidbit's file into the editor, but it cannot save the editor back. Switching rows does not keep edits, and a tidbit without a file cannot be given one. The editor has no find and replace and no context menu, and a tidbit cannot be converted to a snippet of raw OSC lines. Nothing can be sent to the mixer from this page. "->X-Air", the header's "Push Button" and "Advance Next Tidbit", and the Setup page's pop-up settings have no effect here yet. The page should support the full edit-and-send workflow.

Today the page builds a toolbar, the list with its context menu, and a bare QPlainTextEdit. Rows pass to the editor through hand_row_to_editor, which returns nothing. The comment already says the automatic save of a modified tidbit belongs in it, but nothing tracks whether the text changed or which file it came from. Nothing can fail either, so the selection always moves. LOADTIDBITFILE, EXPORTTOCSV and import_archive are file operations, but none of them writes the editor back. The .cpp has a local file_title that reads the title between the first two quotes of line 1. I plan to move that parsing into a shared tidbit text helper, probably files/tidbit_text.h, because saving also has to write a header.

The core is the save path. I keep an explicit modified_ flag that every change sets and nothing clears. A loading_ guard makes sure that showing a file, or emptying the editor, does not count as a change. I keep editor_path_ so the text is written back only to the file it came from, never to whatever row happens to be selected at the moment. hand_row_to_editor will return bool. If the automatic save fails, the leaving row stays selected with its tidbit still in the editor, instead of silently dropping the edits. The list's before-selection hook needs that answer. write_editor reports the failure to the user and returns false. put_header replaces line 1 when it is already a header and inserts the header before it otherwise, so saving never stacks duplicate headers.

The Filename cell gets an ellipsis button through a delegate, so a tidbit without a file can be given one. After the click, the open cell editor reloads the cell's data. Otherwise it would write the old text back over the new filename when it closes.

The editor becomes a container widget, because find and replace sit in a bar under the text. That is why build_editor will return QWidget and not QPlainTextEdit. The editor context menu gets cut, copy, paste, select all, sort, undo and clear. replace_selection does the replacing as a real edit, so undo and the modified flag both see it. Sending needs state the page does not own: the header's Push Button and Advance Next Tidbit check boxes, and SetupPage for the display-messages, minimize-for-popup and popup-font settings. I hand these over with attach_send_controls as non-owned pointers rather than duplicating the settings on this page. The SetupPage accessors for those values are being added alongside. Engine messages from a send collect in MESSAGESSL. A messages_to_log signal lets the window drain them into its log, so the page does not need to know the window. The dialogs interface gains input_box and run_modal, so prompts and the pop-up can be faked in tests.

For advancing, select_next_row never goes past the last row and select_previous_row never goes above row 1. Both must go through the same hand-over as a user click, so the automatic save still applies. title() returns empty outside the list, and row_count exposes the data rows, so callers need not guard the range themselves.

Tests should pin down several things. Loading a file leaves editor_modified false, and typing sets it. A failed automatic save keeps the old row selected. Saving puts the header on line 1 without duplicating it. The next and previous moves stop at both ends. editor_path tracks the shown file and is empty after emptying. The ellipsis click gives a file to a row that had none. Find and replace should be checked with and without the replace-all box ticked, along with the Setup defaults the send reads.